Listing a folder today has no upper bound on how many entries it reads. A huge local folder or a hostile network share can make the program grow without end. A folder with more entries than the configured tree limits allow should be refused whole and reported as too large. It should not be partly loaded.

Right now ReadFolderNames reads getdents64 batches into the names vector until the folder is exhausted, and it keeps whatever it got if a read fails part-way. ReadFolder calls it and ignores the return value, so nothing caps how many entries a listing can hold. I'm giving ReadFolderNames an optional limit that defaults to SIZE_MAX, so callers that don't pass one behave as before. Before pushing each name, it checks whether names.size() has already reached the limit. If so, it clears and shrinks the vector, sets error to ErrorTooManyEntries and returns false. That keeps the existing false-means-failed contract, and the specific error code lets a caller tell "too many" apart from "cut short".

ReadFolder passes CurrentTreeLimits().entries and returns false only on ErrorTooManyEntries. Other part-way failures still yield what was read. I'll update the header comments for both functions to say this. The walk listing and the SMB helper need the same bound, so that every path into a listing is capped. Tests should pin three cases: exactly limit names succeeds, limit+1 fails with no names, and the default leaves behaviour unchanged.